The game makes no sound when it runs. The sound-effect pieces exist, but the application's main never connects game events to an audio output, so footsteps and other cues stay silent. Ticking "Sound" on the options panel should also silence or restore audio straight away, mid-match included.

Today main builds the Qt forms, the game, the pictures and the commentary feed, then starts listening for commentary. Nothing creates a sound output or makes a sound-cue listener hear game events, so the sound code never runs in the real application. The scripted test driver is getting the same wiring. There a SoundGate sits over the forms and the driver, and a SoundCues listener is built from FootstepTicks(RunUpFrameTable()). I want main to match that, so both programs produce the same cues from the same footstep timing. RunUpFrameTable needs to be exposed from the frame tables so both can build footsteps from the same run-up frames.

In main I'll create a QtSoundOutput, wrap it in a SoundGate together with the forms, build SoundCues over that, and register it with game.Events. The gate probably consults the Sound check box when a sound starts. That alone would let an effect already playing finish after the player unticks the box. So I also hook the forms' OnSoundTicked callback to call the loudspeaker's SetEnabled, which takes effect immediately. Sound files load through Prepare on match start rather than up front in main. Tests should check that effects play in the right ticks, that "Sound" keeps its value from form to form, and that each tick change is reported at once.